Postwarden should catch two more risky sends. It should ask when a recipient's domain only looks like a known one, such as a typo of the company's domain. It can also ask about recipients never written to before. Both rules need settings that are seeded, listed, imported and exported like the existing ones, so a document carries every setting the module would use.

Today the settings export writes 22 top-level settings elements for a home whose settings are unset. The test checks each one is written once, by counting opening tags against closing ones. The two new rules each bring a "wanted" switch and a message, so there are four more settings. The export should then write 26 elements. For an unset setting, the export should write the value the module would actually use, not an empty value. So the look-alike switch has to come out as 1, because that rule is on by default. The new-recipients rule stays off by default.

I'll add an assertion that the exported document contains PromptForLookAlikeDomainsWanted with the value 1. I'll also raise the element count to 26. Several places depend on the total number of settings: the seeded trace list, the line count of settings list, and the list of optional keys an older document may leave out. They all need the same bump of four, and the import must still accept documents that omit the new keys.